Only the bulk details insert is durable at its commit right now: it switches the connection to full sync for itself and back to normal afterward. Every change to the details store should be synced at commit the same way. Once a journal is gone, nothing else can bring lost details back.

Today InsertMany runs PRAGMA synchronous=FULL, wraps its rows in InTransaction with the journal id, then runs PRAGMA synchronous=NORMAL and ANDs that result with the transaction's. So only that one path commits with a full sync. Every other write, for example InsertRow, commits under NORMAL. That relaxed mode can lose a recent commit on power failure, and any change whose journal has already been dropped would then be gone for good. The toggle also brings its own trouble: if the first Exec fails, InsertMany returns early. A failed restore leaves the connection in whatever mode it was in.

Rather than copy the same toggle into every writer, I'll have the connection run with synchronous=FULL from the start. That setup probably lives where the connection is opened, and I still need to check it. InsertMany then simply returns InTransaction's result, and its comment says the sync now comes from the connection. A test should check that the connection reports synchronous=FULL after any insert path, bulk or single.